When a wildcard listener adds the first listener for an event type while that type is being triggered, the new listener runs in that same dispatch. It should take effect only from the next trigger, like other listener changes made during dispatch, so the rule stays consistent.

Today `trigger` validates the type, walks the wildcard list, and only then calls `findListeners` for the event's own type. If a wildcard listener's `addListener` call creates that type's list for the first time, the later lookup finds the fresh list, and the new listener is called for the current event. When the type already had a list, the snapshot walk keeps the newcomer out, as the existing "take effect from the next dispatch" test shows. The gap is only the first-listener case.

My fix is to look the type's list up before the wildcard listeners run. That is sound because lists are never erased, so the pointer stays valid, and later `std::map` inserts do not move it. I'll fold validation into the same lookup. A list exists only for a type that passed validation. Hash 0, the wildcard type, still goes through `validateType`. I'll also cache the wildcard list pointer when it is created in `addListener`. Then `trigger`, `queueEvent` and `tick` can all use it instead of searching for hash 0. The test should pin down three things. The first trigger returns false and only journals "all". The second trigger is consumed by "late". The journal order is exact.